The program tries to guess before starting Qt whether a display can be opened. It looks at environment variables and, for a local ":N" display, whether an X socket file exists. That guess can be wrong in either direction. If it says yes but Qt then fails, the user gets Qt's lines about the platform plugin and an abort. If it says no, we refuse to start even though Qt might have managed. The outcome should follow what Qt actually finds. When no display can be opened, print our one-line hint about running under xvfb-run and exit with status 1 instead of aborting. Otherwise start normally and lose none of Qt's messages.

Today `displayAvailable()` runs before the QApplication is built. It answers yes if QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, or if DISPLAY is set and `localDisplayReachable` agrees. That helper passes anything shorter than two characters or not starting with ':' and otherwise checks for /tmp/.X11-unix/X followed by the display number. So it second-guesses Qt. A socket file can exist with no server accepting on it, and a display can be reachable without that file. A set QT_QPA_PLATFORM also says nothing about whether the plugin it names actually loads. The only reliable judge is Qt's own attempt.

So I let Qt try, and watch what it says. In `main`, `watchForMissingDisplay()` installs a message handler just before QApplication is constructed, and `displayOpened()` restores the previous handler right after. While watching, each message is held instead of printed, so nothing Qt says about loading plugins reaches the user if we end up giving the short hint. When a fatal message mentions "platform plugin" or "could not connect to display", I print the hint and call `std::_Exit(1)`. Qt would abort as soon as the handler returned, and `_Exit` also skips running destructors on a half-built application. Any other fatal message is real, so I hand on everything held up to that point and return, letting Qt abort as before.

There are a few edge cases. Qt may log from its own threads during startup, so the held list sits behind a mutex. I keep the raw context pointers rather than copying them, on the understanding that they point at Qt's literals. Handing on goes through the handler that `qInstallMessageHandler` returned. I rely on that being Qt's default handler when nothing else was installed, and that deserves a check. After a successful start, `displayOpened()` reinstates that handler first and then flushes the held messages in order, so ordinary startup warnings still appear. The match on message text is the fragile part: if Qt rewords those messages, we fall back to Qt's own output and abort. That is acceptable, but worth knowing.

Beyond this file, `main` swaps the early return for the two calls around the construction, and the header comment has to describe the new contract. The `<QFileInfo>` and `<string>` includes go. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and check for exactly the one hint line on stderr and exit status 1. It should also run it with QT_QPA_PLATFORM=offscreen to confirm that startup proceeds and any warnings Qt emits during construction still come out.